Checking a file without loading it copies each field of the streaming run's result into a parallel struct, one by one. It also casts the counts to int and renames "failed" to "marked". The unterminated-line warning is built in two places as well. Report-only checking should hand back the run's result as it is, so the two paths cannot drift apart.

Today CheckFileOnly builds a CFileCheck by moving stream.m_run.m_vMessages into m_vMessages. It narrows m_nRecords and m_nFailed to int, storing the latter as m_nMarked, and copies m_total. It then builds m_unterminatedLine itself. CheckRead resets m_unterminatedLine and builds the same CLineMessage at count plus one. I will have CFileCheck hold the CRunCheck whole, as m_run, beside m_unterminatedLine. I will also add one file-local helper, UnterminatedLineAfter(nRecords, bUnterminated), that both paths call. It returns nullopt when there is no unterminated tail, which also covers the reset CheckRead did before.

The counts are now size_t. Callers that want int have to cast at their end. PrintText needs casts for SummaryText, and main's exit test moves to m_run.m_nFailed. The test compares m_run.m_nRecords and m_run.m_nFailed against RowCount and MarkedCount cast to size_t, and m_run.m_total against LoadTotal. It should still show that check-only messages, counts and the unterminated-line warning match what loading the same file gives.